When fcitx5 is the session's input-method framework, onboarding still acts as if IBus or GNOME were in charge. It points people to IBus's icon and preferences, and its settings button opens the wrong tool. Under fcitx5 the guide should name fcitx5's icon, its configuration tool and its own switch key. The button should open fcitx5's configuration so people can actually finish setup.

Right now `stepState()` fills in only completion, the checked rows and whether the desktop is GNOME. The page therefore has two choices: GNOME's wording or IBus's. `openKeyboardSettings()` follows the same split. It opens GNOME's Keyboard page on GNOME and IBus's preferences everywhere else. On a KDE session running fcitx5, both the words and the button are wrong. I'll add an fcitx5 flag to the state, set from `platform::desktop::fcitx5IsFramework()`. When that flag is on, I'll also pass fcitx5's trigger key so the final line can say what to press. The key comes from `Fcitx5InputSources::triggerKey()`. Reading the real key is better than assuming Control+Space, because the person may have changed it.

For the button, I'll check fcitx5 before the GNOME/IBus branch and look up `fcitx5-configtool` on PATH. If it is missing or fails to launch, I'll set `failure_` to the settings-path message and re-render. I won't fall back to IBus's tool, which would be misleading under fcitx5. The tests pin fcitx5 through the session variables on KDE. They check the icon, tool and key wording, the failure line and the panel button label in English and Bengali.